The render command cannot put an HF channel between the test signal and the output. Users want to simulate one from the command line and from the settings file: a named preset (good, moderate, poor, disturbed, flat, off) or up to four custom fading paths, plus a frequency offset, drift, impulse noise, an SNR stated within a given noise bandwidth, and a channel seed kept apart from the noise seed. Without this, receivers cannot be tested against fading and echoes in files. The rendered output must not depend on the thread count, and bad values must be refused with a message that names the option.

Today SetTestSignal builds the bit keying, works out the noise sigma through NoiseSigmaFor and passes both to the generator. The signal already carries its Channel parameters, but the sound never sees them. NoiseSigmaFor takes the signal's power from a quiet copy with noise off and converts the dB figure into a sigma, either per sample for SNR or per bit for Eb/N0. I will build the channel stage next to the keying and validate it before anything is set, so that an error still changes nothing. I will then hand it to the generator through SetAfterGainStage. When the channel is off I pass a null stage, which should keep plain output byte for byte the same.

There are two details. First, the clock offset is meant for the channel command, which resamples a whole stream, and a buffer-by-buffer render has to keep its length. So I zero ClockPpm in a copy before validating it. If that leaves the parameters off, I make no stage at all. Second, the power measurement: the channel keeps the mean power, but a fade during the short settled measurement would bias it. So the quiet reference runs with a default, off channel. When Noise is Snr and NoiseBandwidthHz is positive, the noise is still white over the whole band and the SNR refers to that bandwidth. NoiseSigmaInBandwidth scales by half the rate over the bandwidth. Eb/N0 ignores the bandwidth.

Validation errors are thrown as ETestSignalError with a "Channel: " prefix. The option layer, in another file, maps the keys and tidies the wording of refusals. A test should check several things: no channel option gives the plain carrier exactly; two static paths 0.5 ms apart change it; poor is identical with 1 and 4 threads; a different channel seed changes it; bad preset names, out-of-range paths and a fifth path return exit 2 with messages that name the option.